Today the window only notices a missing flashing tool, such as avrdude, when the run fails to start. It gives a bare upload failure. The checks before an upload should report a missing tool. That note should appear in the console and in the status tooltip, so users see what to install before flashing.

At the moment MainPresenter builds the command from the request, and the request carries the application folder. CheckBeforeRun only looks at the firmware image. Its findings live in a local that is joined into the tooltip and then dropped. Nothing asks whether the tool for the board exists. I want a tool probe among the services. The presenter resolves the tools once per Upload, and BuildCommand uses that result. Then a missing-tool check adds its findings next to the firmware ones. I keep the findings in a member, cleared at the start of each Upload, so the diagnosis tooltip can show them later. The request no longer needs the application folder.

Form1Services now takes the probe, so every place that builds Form1 has to pass one. That covers the Program, the window tests, the restart test, the upload test and the benchmark. The fake probe should say every tool is there. That keeps the current tests unchanged. The real-runner test, where avrdude cannot start, gets renamed to match that case. A presenter test should pin that a missing tool shows up as a "Check:" note and in the tooltip.